When another run's lock shows up under our name in the short window after we remove the name but before we create our own, the program should neither adopt that lock nor give up. It should remove the name again, make its own, and run the whole tree. A failed memory map should be reported as "mmap: Cannot allocate memory" with exit status 1. Both paths need tests, and the inherited stray child that fails soon should fail sooner.

The existing tests already pin down one case. A semaphore left by somebody else is never adopted, and the run ends with status 1 and "sem_open: File exists". That covers a name that is taken before we start. It does not cover a lock that appears after we remove the name and before our own exclusive create. I want that case handled without treating it as fatal: remove the name again, then create our own. Adopting the other run's lock would tie two trees together, so it must still never happen.

To reproduce the window I use the injection helpers. I leave a semaphore at "/other" with value 0, then use swap_before on the first sem_open to move "/dev/shm/sem.other" into place as "/dev/shm/sem.sem1". The create then finds another run's lock at our name. The expected result is the ordinary whole tree, checked with expect_whole_tree. For the map, I fail the first mmap with ENOMEM and expect exactly status 1, empty stdout and "mmap: Cannot allocate memory\n" on stderr. Both tests need SKIP_IF_SANITIZED and SKIP_UNLESS_INJECTED, because the interposition probably does not work under sanitizers. The errno values need <cerrno>. The program's retry logic and its mmap error path still need a look to confirm they match these expectations.

In the inherited cases, ChildThatFailsSoon uses a 300 ms stray child. That is probably long enough for the tree to finish first, so it hardly differs from the child that outlives the tree. At 1 ms the child exits while the tree is still being built. That checks that an early, foreign SIGCHLD is neither counted nor waited for.